The settings program's own windows, loaded from their interface files, show untranslated text when the program's default text domain is not ours. Screen readers also announce buttons with access keys by their raw labels, and do not name controls by the labels that point to them. Both should be fixed so these windows read right in the user's language.

Today UiFile's constructor makes a GtkBuilder and loads the file straight away. It never tells the builder which translation domain to use, so translatable strings in the file follow whatever default domain the process has. It also hands the builder over with GTK 4.8's accessible naming as it is: a button with an access key gets the raw label, underscore included, and a label's mnemonic target gets no name from that label at all. The sheet toolkit's loadNibNamed has the same two gaps, and I am closing them there too.

I set the domain to services::kTextDomain before loading, because the builder translates while it parses. After a successful load I call the new shared GtkSheetToolkit::nameControlsByTheirLabels, so the naming fix lives in one place and is not copied. On a failed load the builder is freed and the call is skipped. Tests should check that a translated label shows up, that a button's accessible label has no underscore, and that an entry is labelled by its mnemonic label.